When renaming a note in the catalog tree, pressing Tab should finish the rename and keep the typed name. It should not open a name editor on the next item while the first rename is still being applied. A name should be edited on its own, and the view should go back to idle afterward.

In closeEditor, CNoteCataView reads the pending text, clears m_editItem and m_bEditCommitted, and passes the hint straight to QTreeWidget::closeEditor. After that, RunGuarded calls EndLabelEdit. When Tab sends EditNextItem, or Shift+Tab sends EditPreviousItem, the base class opens an editor on the neighbouring item. That new edit starts before EndLabelEdit has applied the rename. It overlaps the edit still in progress and may leave the edit mode in a confused state. The least invasive fix is to turn those two hints into SubmitModelCache before handing off to the base class. The text is still submitted, but no other editor opens. I could try to catch Tab in the editor or the delegate, but rewriting the hint in the one place every edit passes through covers both directions at once.

The test renames "b" to "b2" and presses Tab. It should find that "b2" exists, that LabelEditMode is back to kEditIdle, and that no editor is open on the item of the earlier-renamed note or on the root item.